When another program holds the exam file locked, the student's login can wait far too long. If the menu's background opening has already waited on the lock, the login waits a whole busy time again. The whole wait, counted from the click, should be one busy time at most.

Right now openExamLocation calls openExamDatabase with only the path, password and error. For a file, that call reaches ExamConnection::open, which waits out the whole busy time whenever the file is locked. No caller can say "only until this deadline". Suppose the background opening is still waiting at the moment the student clicks. The login then waits for it and afterwards starts a fresh full wait. The test's comment puts the result at 19 s instead of about 10. I want to pass an optional LockWait pointer through openExamLocation to openExamDatabase and from there into open's new parameter. It defaults to null, so existing callers keep waiting kBusyTimeoutMs. I will not change the timeout globally, because statements still need their own per-statement busy wait. Server locations probably ignore the parameter.

The login code still has to compute the remaining deadline from the monotonic clock seam and pass it in. The test should pin two cases. In the first, the file stays locked through the login: the wait from the click is no less than kBusyTimeoutMs and no more than it plus two clock ticks, and exactly one message names the file. In the second, the lock is released before the login: the file opens with no message and almost no wait.